In the results grid, a wide table such as the liquidus association with one column per model scrolls sideways. When it does, the Sample column moves out of view, and the numbers can no longer be matched to their sample. The sample's column should stay pinned at the left while the rest of the grid scrolls horizontally. Sorting and selection should keep working on it as before.

Today TResultsGrid moves the Sample column to the first visual position in BeginTable and widens it to its contents in AddRows, but it is still an ordinary column of view_. Horizontal scrolling carries it away. My approach is the usual frozen-column technique. I add a second QTableView as a child of view_ over the same model_ and sharing view_'s selection model. Its scroll bars are turned off, its vertical scroll values are linked both ways with the grid's, and it shows only the sample column. A click on its header sorts view_, toggling the order like the grid's own header. Its geometry has to follow the grid. It moves when a section is resized, and also when the vertical header's geometry changes, because the row numbers widen that header as rows arrive. An event filter on view_ is probably needed for resizes. The pinned view hides when there is no Sample column or no rows, and hides again at each BeginTable.

The test in WindowRunTest's liquidus case should pin down several things. It finds the pinned view by its object name, "ResultsPinnedSample", and checks that it is visible. Exactly one of its columns is shown, and that column is Sample's. Its row 0 shows the same data as the grid's row 0.